Re-committing a track whose column values have not changed still takes the exclusive write lock in setData, so concurrent readers stall for no reason. Unchanged values should be recognised without blocking readers, while real changes keep working as they do today.

Right now setData hashes the value first, because for text that is the single pass over case folding, and only then takes the WriteGuard on m_lock. After that it looks up the current data key. When a track is committed again, most columns already hold the same value, yet every call still goes through the exclusive lock and makes readers wait. I want to add a cheap early exit under a ReadGuard. If dataKeyOf(key) is not kNoDataKey and identical(valueAt(current), value), I return there and skip both the hash and the write lock. I use identical rather than the case-insensitive match because a stored value keeps the case it was first stored with, and a value that differs only in case presumably still has to go down the normal path.

The read guard has to be released before the write guard is taken. Upgrading a read lock in place would risk deadlock. The existing write path already reads the current data key again under its own lock, so a race between the two locks stays harmless. On a miss the read lookup is repeated, which I accept. A test should pin down three things. Writing the same value twice leaves the stored state unchanged. A value that differs only in letter case still goes through the write path. A genuinely different value is still stored.